Several startup tests each make a project file on disk before they start the application. Every one repeats the same block to do it: silence messages, set up language and name, build a document, fill it, and save it. Only the filling differs between them. The copies make each test longer, hide what the test actually cares about, and invite drift if the setup ever has to change. I want that shared preparation written once, so each test states only what goes into its document. Nothing the tests check, and nothing they prove, should change.

Four startup tests repeat one preparation step: ProjectOnTheCommandLineIsOpened, ASmallProjectOnTheCommandLineIsInTheWindowWhenItFirstShows, ProjectOnTheCommandLineThatCannotBeReadIsToldInTheWindowsThread and LargeProjectShowsTheWindowFirstAndItsProgressWhileItIsRead. Each opens a scoped block. In it a CRecordingMessageTarget sits behind a CMainWindowTargetScope, so that no window is expected to take messages. Then comes GetTALVOApp().InitLanguageAndName(), then a stack CTALVODoc is built and filled, and the block ends with ASSERT_TRUE(doc.OnSaveDocument(file)). The only part that really varies is the filling. Two tests add a single DAQ project. One adds a DAQ project and sets the max channel to 12. The large test builds four DAQ projects full of folders and CMElement results.

I plan one helper in an anonymous namespace that takes the file path and a callable that fills the document. It sets up the quiet target and its scope, calls InitLanguageAndName, builds the document, runs the callable and returns the result of OnSaveDocument. Each test then wraps that call in ASSERT_TRUE and passes a lambda. I use std::function<void(CTALVODoc&)> for the callable, which means adding <functional>. A template would avoid the type erasure, but the cost does not matter in a test, and a plain signature reads more clearly. A fixture class is another option, but these tests run the real startup path, and a fixture's SetUp would also fire for tests that write no file. A helper only the writers call is narrower.

The helper returns a bool and does not assert inside itself. That choice matters: ASSERT_TRUE returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on with a missing file. Returning the result lets the caller's ASSERT_TRUE stop the test, just as it does today.

Order and lifetime need care. Today the document is destroyed and the message scope unwinds at the end of the block, before the test starts the application. In the helper both are locals, so they end in reverse order when it returns. That is still before the test goes on, so the main-window target should be back to what it was by the time startup runs. InitLanguageAndName still runs before the document is built, as now.

The lambdas capture nothing. They only reach through doc.GetTALVOProject(), and the large test's nested loops, comments and std::make_unique calls move into its lambda without change. The corrupted-version test also reads the bytes back and rewrites the version. That work stays outside the helper, after the save, as it is now. The helper's comment should say plainly that it writes a project file while no window exists to report to.

No production code changes. Each test must still assert on the save, build the same document content and check the same outcomes. After the change I should run all four tests and confirm they still pass. It would also be worth checking that a failed save still stops the test at the caller, which it does because the assertion now sits there.